Some switch cases in the source-text quoting and table-entry printing code put the case label, statement and break on one line. That breaks the layout the rest of the codebase follows under the shared formatter. These cases should be laid out like their neighbours so the formatting check passes and diffs stay readable. Behaviour must not change.

In quote_source_text, the escape cases for quote, backslash, newline, tab and carriage return each keep the label, the append to out and the break on a single line. The Table::Integer case in the entry printer does the same. The other cases next to them, such as Table::Font and the default branch, already span several lines. Related files are getting the same treatment in this pass: a Table::String case is split the same way, long string concatenations are rewrapped at the column limit, and one include is moved to the top. So the cause is probably a formatter configuration that no longer allows short case labels on one line.

I'll just apply the formatter's layout: label on its own line, statement indented below it, break on the line after. Every expression and escape string stays byte-for-byte the same, so the output does not change. No new test is needed. The existing quoting and printing tests should still pass, and the formatter check should come back clean for this file.